Several mount test files each carry their own copy of the same bounded polling wait, and most also copy a helper that reads the remembered task state for an axis. The copies can drift apart. The goal is one shared definition that all the mount tests use, with each test keeping its current behaviour.

Every mount test I am touching defines `Eventually` in its anonymous namespace. It polls a predicate up to 5000 times with a 1 ms sleep between tries, then checks the predicate once more. Most of these files also define `Remembered`, which calls `taskManager.VisitTask` on an axis and returns the `Nullable<int32_t>` state it sees. The copies are identical. So the fix is a small shared test header, `MountTestWaits.h`, that each test includes. The other choice would be to leave the copies and keep them in sync by hand, which is the thing I want to stop.

The header has to provide both helpers with exactly the same signatures and bounds, so no test's timing or meaning changes. The homing test and the task-manager test only use `Eventually`. Since the task-manager test is built around `CAxisMotionTaskManager`, I need to check that it compiles cleanly once the header also brings in `Remembered`, which depends on `CMount`. Some test TU may probably declare its own helper of the same name. If it does, moving a copy into the header would give a duplicate definition, so I need to look for clashes. I also need to check how the header marks these functions, because the copies I am deleting had internal linkage. In the task-manager file, the "Waits (bounded)" comment now sits just above `StartError`, so it needs a look. The existing tests passing unchanged is the real check.